The command-line strings mode prints its lines from input that arrives in pieces, while the list view scans a whole buffer at once. Nothing checks that both give the same output. A run that straddles a piece boundary, or a UTF-16 character split across two pieces, could be cut, lost or given the wrong offset without any test failing. I want a test that shows the command-line printer prints exactly what the list's scan finds, for both encodings, any minimum length, with and without offsets, however the input is split.

The existing tests in this file check the scan through the `Ours` helper. It takes whole bytes, a minimum length and an encoding, and returns offset and text pairs. The command-line printer, `TStringsPrinter`, is used differently. It is built with an encoding, a minimum length and an offsets switch. It receives bytes through repeated `Feed` calls that append to an output string, and `Finish` flushes what remains. The risk is in the state it carries between calls: a partial run, an odd byte of a UTF-16 pair, and the absolute offset where the run began.

Hand-written cases would not cover enough boundary placements, so I use a seeded random test. A fixed `std::mt19937` seed of 31 makes any failure reproducible. There are 200 rounds of up to 599 bytes. The bytes come from a small alphabet: printable characters, several NULs so that UTF-16LE runs form, tab, 0x7f, 0x80 and 0x01. That yields frequent runs and breaks in both encodings. The minimum length varies from 1 to 6, offsets alternate by round, and every third round uses pieces of only 1 or 2 bytes. One-byte pieces split every pair, which is the case most likely to break. The other rounds use pieces of up to 40 bytes.

The expected text is built from `Ours`. With offsets on, each line is the decimal offset right-aligned in seven columns, then a space, then the text and a newline. That width works because offsets stay below 600. The test pins this exact format together with the content. On failure, `ASSERT_EQ` reports the round, the minimum length and the encoding name. The file needs `<random>`, and I should check that `std::min` is already available through the existing includes.